The scanner allows only one copy of itself through a lock file in the preferences folder, and that lock has two gaps that need tests. A lock file that no running scanner holds should not keep a new start out. That covers a file left empty by a power loss, one filled with garbage, and one left by a process that has ended. When the lock file cannot be created at all, the user should get a clear error that names the path and exits with status 1. It should not say another scanner is "already running", which sends people looking for a process that does not exist.

The `Program` test helper starts the real scanner with HOME set to the test home and XDG_CONFIG_HOME always set to `home.preferences()`. That lets me check the existing single-instance case, where a second start says "already running" and leaves with status 0. It gives me no way to point the preferences somewhere the scanner cannot write. So I am giving the constructor a third argument, an optional preferences path. When it is empty, the helper keeps using `home.preferences()`, so every existing caller behaves as before.

For the stale-lock test I am looping over cases under SCOPED_TRACE. Each case gets a fresh TestHome and writes "tarq-scanner.lock" before the program starts. The empty file stands in for what a power loss can leave. The garbage case uses bytes that are not valid UTF-8 and include an embedded NUL and blank lines, so the size has to be given explicitly. The third case mimics a lock left by a process that ended. Its contents are the pid, "tarq-scanner" and the machine's host name, one per line. I get a pid that really has ended by running `true` and waiting for it to finish. That pid could in theory be reused before the scanner checks it, but the window is tiny. The outcome I pin down is that the lock file comes to start with the new process's pid followed by a newline, within a generous wait. After that, terminating the program must give exit code 0. If the wait fails, I print the scanner's stderr so the failure explains itself.

For the error case I need a preferences folder the scanner cannot write, whoever runs the tests. Taking away permissions would not work under root. A plain file used as a parent directory fails for every user, so I create "plain-file" in the home and pass "plain-file/config" as the preferences. The program should finish on its own with status 1. Its stderr should contain "cannot create the lock file" and the lock path ending in plain-file/config/tarq-scanner.lock, and it must not contain "already running". That last check guards against a failure to create the lock being reported the same way as a lock that is held.

The scanner's lock handling probably needs work to meet these expectations. That means telling a failure to create the file apart from a live holder, and treating unreadable or stale contents as free to take over. The lock code still needs a look to confirm how it decides a holder is alive. The existing second-start test must keep passing unchanged. QSysInfo is needed in the test for the host name.